A window can't hold itself above a minimum size today. Every window may shrink to the global floor of 10 × 10, whether the application asks for the size or the user or window manager resizes it. Applications with layouts that break below some size need a way to declare a per-window minimum. That minimum should bind their own resize requests and also be passed to the window system, so outside resizes respect it. A window already smaller than the new minimum should grow to meet it. Desktop windows are excluded.

Today WindowSetZSize computes the new width and height through its pick helper, clamped between kWindowMinSize and kWindowMaxSize. The lower bound is global, so nothing per-window can raise it. I'll store a min_width and min_height in WindowExtra, defaulting to kWindowMinSize, and have pick use them as the lower bound. Because the mode tags size through the same path, they will respect the minimum without further work. Clamping inside pick, rather than adding a check afterwards, keeps the existing handling of huge adds and negative values in one place.

The new WindowSetMinSize refuses a null window or a desktop window with −1. It clamps the requested minimum to kWindowMinSize…kWindowMaxSize, so nonsense values fall back to the usual floor. It stores the minimum and tells the backend through a new Backend::SetMinSize. If the window is already at least that large, it returns. Otherwise it calls WindowSetZSize with the larger of the current size and the minimum. That way the window grows from its bottom edge like any other size change, and gets the same repaint and event behaviour, instead of having a second resize path.

Every backend needs SetMinSize. Headless should record the minimum and raise sizes below it in MoveResize, as a window manager would. X11 should set PMinSize in WM_NORMAL_HINTS while keeping the other hints. With no window manager enforcing the hint, a ConfigureNotify below the minimum should be answered by resizing back. The header needs documenting too. Tests should pin down:
- growing to the minimum with y unchanged;
- set and add requests below, at and above the minimum;
- extreme int inputs;
- the mode tags;
- a negative minimum falling back to kWindowMinSize;
- the −1 cases;
- on X11, the hint values and an undone undersized external resize.